Evaluation runs at most nodes of the quiescence search, so its cost per call limits how fast the engine searches. Today it is an ordinary out-of-line call. The pawn-related work it does, including what the rooks need to know about which files hold pawns, is not fully covered by the pawn cache. I want evaluation to be noticeably cheaper per node so the engine searches more positions in the same time. The score it returns must stay the same: material and placement, pawn structure, and the rook bonus of 10 on a file without own pawns plus 5 more when the file has no pawns at all.

Material and placement are already kept up to date incrementally in FScore. Pawn structure goes through PawnStructure and a 2048-entry FPawnCache, whose entries start with both pawn sets at all ones, so a fresh slot can never match a real position. What remains per call is the function-call overhead and whatever the rook file term costs. That term is probably worked out from the pawn bitboards on every call, even though the pawns change far less often than the rooks. Since the cache already keys on the exact white and black pawn bitboards, the per-file pawn information belongs there too.

So I give PawnEntry a per-colour mask, FilesWithPawns, holding every square of each file that has a pawn of that colour. A new FillPawnEntry fills the whole entry, structure score and masks together, on a miss. I declare the struct ahead, because it is defined further down the class. The rook term then becomes two mask operations per side. The half-open set is the side's rooks and not own-pawn files. The open set is that and not enemy-pawn files. Each half-open rook adds 10 and each open one adds 5 more, so a rook on a fully open file gets 15, as the rule asks. I move Evaluate into the header as an inline function so the quiescence loop can absorb it. I mark PickMove always_inline in the other file for the same reason. The miss path stays out of line and marked unlikely.

The slot index is the top 11 bits of a multiplicative mix of both pawn sets. That is already below 2048, so the modulo is harmless and keeps working if the size changes. Collisions replace the entry, because both stored bitboards are compared in full. The result is negated for Black to move, as before.

FillPawnEntry's definition and the old out-of-line Evaluate in the source file still need a look, so nothing is defined twice. A test should pin down exact scores for positions with a rook on a closed file, a half-open file and an open file, for both colours and both sides to move. It should also show that a cache hit and a freshly filled entry give the same value.